When a movie is written with CreateMovieStorage, the movie header goes into the file at AddMovieToStorage. Anything done to the movie after that, such as adding more media samples, is not reflected when the storage is closed. The closed file ends up with a stale header that does not describe the data actually in it. CloseMovieStorage should leave a header that matches the movie's final state. A movie disposed after AddMovieToStorage should still close cleanly. Closing a storage whose movie was disposed before any header existed should fail with invalidMovie and leave no file behind.

Today AddMovieToStorage serialises the movie header into the storage, and CloseMovieStorage finalises the file. A caller can keep adding samples after AddMovieToStorage. The existing StorageFailure tests show AddMediaSample is still accepted on the media until the data handler is closed. Those later samples land in the mdat, but the header written earlier does not mention them. The reader would then report one sample where there are two, and the mdat size and the sample tables would disagree. That is a corrupt-looking file produced by an ordinary call sequence.

The fix I want is for CloseMovieStorage to write the header again from the movie's current state whenever the movie is still alive. The alternative suggested by the present design is to forbid edits after AddMovieToStorage. That would break callers who treat AddMovieToStorage as a checkpoint rather than a final step. Re-serialising at close is cheap and matches what a caller expects the file to contain.

That raises lifetime questions. The storage needs to know whether its movie still exists at close time, so disposing a movie probably has to notify or detach from the storage. I need to look at how DisposeMovie and the data handler refer to each other. There are three cases. If the movie was disposed after a header was written, close should keep the last written header and succeed. If the movie was disposed before any header was written, there is nothing valid to put in the file. Close should then return invalidMovie and remove the partial file, keeping the no-partial-movie guarantee these tests already check. If the movie is alive, close rewrites the header. The rewrite must go through the same temporary-file-and-rename path so a failure still leaves nothing behind.

For the test, I open a storage and add one 16-byte sample. Then I call AddMovieToStorage, add a second sample, and close. The reader, via ReadMovieFile from the movie reader header, should report no problems, a sample count of 2, and a top-level mdat of 8 plus 32 bytes. That last check pins that the rewritten header describes the data and nothing extra was appended.

The second scenario calls AddMovieToStorage, disposes the movie, then closes. The close must return noErr and the file must exist. The third adds a sample, disposes without AddMovieToStorage, and expects invalidMovie on close. After all three, the directory listing must contain exactly kept.mov and later.mov, which proves the lost file and any temporaries are gone.